Several atomic-file tests check a file's aftermath in two separate steps: first the directory listing, then the file's bytes. Sometimes the order is the other way round. When a save goes wrong, the two failures are reported apart, and a reader has to piece together whether the temporary file was left behind, whether the old content survived, or both. Each aftermath should be checked and reported as a single state, so one failure message shows the whole picture.

Three tests end the same way: the refused step, the signal during a save, and the piecewise writer. Each checks `dir.Entries()` against `Names{"r.txt"}` and `ReadBytes(dir / "r.txt")` against the expected content. These are two independent `EXPECT_EQ` calls, and their order differs between tests. They belong together, though. A leftover temporary file and a clobbered "r.txt" are the same failure seen from two sides. Reporting them apart makes the output noisier and harder to read. I'll compare `std::pair(dir.Entries(), ReadBytes(...))` against `std::pair(Names{"r.txt"}, ...)`, listing entries first in every test so the three read alike. The tuple comparison just above in the refused-step test already uses this pattern, and the same folding into pairs and tuples is probably happening in the settings and startup tests too.

One detail matters. In the refused-step and signal tests, the expected content has to be written as `std::string("old")`. A bare literal would make the pair's second member a `const char*`. Comparing that with the `std::string` returned by `ReadBytes` inside `std::pair` may not compile, and gtest would print it poorly. In the piecewise test, `r.content` already works as it is. No behaviour under test changes. The tests still demand exactly one entry and the expected bytes, and the follow-up writes after the refused step stay as they are.